Pushing, popping or replacing controllers in a navigation controller swaps the top view instantly, even when the caller passes animated = true. The flag only reaches the appearance callbacks. Users expect the iOS behaviour. On a push, the new screen slides in from the right over the old one. On a pop, the old screen slides away to the right and uncovers the one beneath. Appearance callbacks should complete when the motion ends. Controllers that are popped or dropped must stay alive until then. A second navigation started mid-slide must not leave views stranded or half-moved.

Right now `show` sends the begin-appearance calls to the outgoing and incoming controllers when the navigation controller is appearing or appeared. It then sizes the incoming view to `content_->bounds()`, adds it, removes the outgoing view, and sends the end-appearance calls, all in one step. `animated` is passed to `beginAppearanceTransition` but has no visual effect. The view layer now has `View::animate`, which captures `setFrame` changes and interpolates them, so the missing piece is a slide in `show` itself.

I'll give `show` a `forward` direction and an optional `done` callback. A push is forward: the incoming view starts one width to the right and moves to the content bounds, while the outgoing view moves left by 0.3 of the width. A pop is the reverse. The incoming view starts 0.3 of the width to the left and is inserted below the outgoing view with `insertSubviewBelow`. The outgoing view slides right by a full width. The duration is a header constant, `transitionDuration`, set to 0.35. The slide only runs when `animated` is set and the outgoing view is actually a subview of `content_`. Otherwise there is nothing on screen to slide from, and it finishes at once.

Cleanup must wait for the animation. The finish lambda removes the outgoing view and resets its frame to the content bounds, so a later push or pop starts from a clean frame. It then sends the end-appearance calls and runs `done`. Because it runs later, it holds `QPointer`s rather than raw pointers. For the same reason, `release` can no longer run directly after `show` in `popToViewController` and `setViewControllers`. It moves into `done`, and its argument becomes a list of `QPointer<ViewController>` so it skips controllers deleted in the meantime. I also take the `stack_.removeAll` out of `release`. `popToViewController` already removes controllers from the stack up front so that `refreshBar` and `topViewController` see the new state at once. The dropped controllers in `setViewControllers` presumably leave the stack when `stack_` is rebuilt. I still need to confirm that rebuild, because `release` will no longer do it.

For `setViewControllers`, I choose the direction by checking whether the new top was already on the previous stack. If it was, this is a pop. If not, it is a push. When the top doesn't change, I release the dropped controllers immediately and return, because no transition runs.

A transition can be interrupted by another navigation. I keep the animating views in `transitionViews_` as `QPointer<View>`. At the start of every `show`, I call `removeAllAnimations` on them. I'm assuming this jumps to the final state and fires the completion, like the presentation code relies on when it cancels a running animation in `dismissPresented`. I should verify that `removeAllAnimations` runs completions, or the previous release and end-appearance calls would be lost. When `content_` is null or there is no incoming controller, finish runs synchronously, which keeps the old behaviour.

Tests should check several things. After an animated push, both views are in `content_` until the animation ends, then only the incoming one remains at full bounds. After an animated pop, the popped controller is still alive mid-slide, then released and removed. End-appearance callbacks fire only at completion. A push during a running pop leaves exactly one view in `content_` and delivers every appearance callback in a balanced way. `setViewControllers` slides in the correct direction depending on whether the new top was already on the stack. A non-animated call behaves exactly as before.